The code page conversions (ANSI, OEM, UTF-8) handle mostly plain ASCII: stamps, order numbers, empty fields. Plain text should pass through unchanged in both directions without extra cost. Text that starts as ASCII and only later holds umlauts, ß or € must still convert correctly.

Nearly everything that crosses the conversions during a merge or a walk is plain ASCII, such as stamps like "20261105-100000000" and order numbers like "300000001". Converting those character by character through the code page tables is probably wasted work. The obvious improvement is to return pure ASCII input as it is. The risk is a check that looks only at the start of the string, or that stops scanning too early. Then a string like "Kunde Müller €", whose first non-ASCII byte comes well into the text, would be copied raw. ANSI would leak into UTF-8, or UTF-8 into ANSI. The ASCII check has to cover the whole string, and as soon as it finds a byte at or above 0x80 it has to fall back to the full conversion.

The test should pin down several cases. Pure ASCII should survive AnsiToUtf8 and Utf8ToAnsi unchanged, and so should an empty string. A name with ü and € after an ASCII prefix should convert correctly both ways, with \xFC and \x80 on the ANSI side. The OEM direction needs the same care, with ß as \xE1. The existing tests for the euro, the umlauts and question-mark replacement must keep passing.